When a register file is read, an amount field that is not a valid amount is quietly counted as 0. The register then opens looking fine while its balances are wrong. Such a file should be refused with an error naming the path, the way an out-of-range balance already is.

Right now readRegisterFile reads the rows, builds a Register from them, and checks only balanceBeyondLimit. If that returns a reason, the error becomes the path followed by the reason. Otherwise the rows go back to the caller. An amount that doesn't parse passes straight through and is taken as 0, so the totals are wrong with no warning. I want a second check, unreadableAmount, run on the same Register before the balance check. The first non-empty reason wins and goes into the same path-prefixed error. That puts both refusals in one spot and gives them one message format. I won't add a separate error path, and I'll update the comment so it names both cases.

Checking the amount first makes sense: a balance computed from amounts read as 0 says nothing useful. Still, I need to look at what unreadableAmount counts as readable. An empty amount cell probably has to stay valid. The new revert-to-version path in MyDocument also goes through readRegisterFile, so it picks up the refusal too. Tests should cover these cases:
- a file with a garbled amount fails, and the error names the path;
- a file with blank amounts still loads;
- when a file has both a bad amount and an overflowing balance, the amount reason is the one reported.